Converted images always keep the drawing's own canvas. That canvas often has see-through or background-coloured edges. Users have no way to cut those edges off, to add a margin around the result, or to centre the image on a square canvas. This matters most for icons and fixed-size assets. Users want three canvas options: trim, a margin, and a square canvas. They should be stored in the settings and in presets, and offered in the options dialog. A margin is given either as whole pixels ("8") or as a percentage of the longer side ("10%"). Text that does not read as a margin should be refused with a clear message, never guessed.

Options travel through this file in one shape. OptionSettings lists the keys of a preset in the order they are written. parseOptions reads each key with a parser and a hint that names what is expected. textOf turns an option back into text. writtenWhenSet marks options added later: these are written to a preset or the settings only when they differ from the default, so older presets stay unchanged. ElementId, Stylesheet and Colour already follow this pattern. The new options Trim, Margin and Square fit it exactly. I append them to the end of OptionSettings, add them to writtenWhenSet, and give each one a read line and a textOf case. The settings table elsewhere gains rows with the defaults "False", "0" and "False".

Trim and Square are plain booleans, so they reuse the existing boolean parser and booleanText. Margin needs its own parser and writer, and the header declares them as marginFromText and marginText. The text is trimmed. It should accept a number with an optional fraction, including a leading-dot form like ".5". An optional "%" or "px" suffix may follow, case-insensitively, after optional whitespace. A regular expression handles this more clearly than hand scanning. The capture decides between percent and pixels, and "px" or no suffix both mean pixels. Parsing alone is not enough: I pass the result through checkMargin, which lives with the other option checks. Pixels must be whole and within 0 to LargestMarginPixels. A percentage may be fractional but must be within 0 to LargestMarginPercent. Sharing one check means a hand-edited settings value and a dialog entry are judged the same way, and checkOptions applies it too.

For writing, marginText uses shortestNumber and appends "%" for percentages. Pixels are written bare, never with "px". That gives "8" rather than "8px" or "8.0", so a value round-trips through the settings unchanged. Since the default is "0", a margin of zero is at its default and is not written.

The hint for a bad Margin in parseOptions names both forms and fills in the two limits through arg. A user who mistyped a settings file can then see the allowed range without looking anything up. The percent signs in the message are literal text next to %1 and %2. I should check that "0%" followed by a space and "%2%" do not upset QString::arg's placeholder numbering. Placeholders are only %1 to %99, so a bare "%" before a space or at the end is left alone.

There are edge cases to confirm. "4.5" fails because pixels must be whole. "101%" fails as out of range, assuming the percentage limit is 100. "-1" and "wide" fail the pattern. " 8px " succeeds after trimming. The dialog resolves an unreadable margin to Margin{} and reports it through problem(), so OK stays disabled until the text is fixed.

Tests should cover a round trip of pixel and percentage margins through textOf and parseOptions. They should check that an unset Trim, Margin or Square leaves a preset's text unchanged. A bad margin in the settings must fail and name the key. The dialog test already exercises "-1", "4.5", "101%" and "wide", and confirms that " 8px " is saved as "8".